The shared test support code carries leftovers that no test uses any more: a helper on the captured-log class that checks whether one exact entry was logged, and a warning-level constant among the lifecycle level shortcuts. They add noise and may trigger unused-symbol warnings. Please remove them without changing how the remaining helpers behave.

The log capture class offers Entries, a level-filtered view and Clear. It also has a static Contains that copies all entries and searches for an exact LogEntry match by level and message. The lifecycle namespace defines level shortcuts from kFinest to kSevere, and kWarning is one of them. The test files are being tidied: the fork tests merge the uninitialized-child case into the registration test, and the error-text test moves to a flat text table. After that, Contains and kWarning probably have no callers left. I still need to search the whole test tree to confirm this before deleting them.

I am deleting these rather than keeping them for later, because unused helpers drift and can break builds that treat warnings as errors. The other level constants, the failure-message strings, and Entries, the filtered view and Clear stay exactly as they are. The test is simply that the suite still compiles and passes with no reference to either removed symbol.